When a simulator panel test fails because the oxelsimulator process crashed, hung or printed a warning, the test output shows nothing the simulator wrote to its standard error. A sanitizer report or Qt warning that explains the failure is lost. A simulator left running when an assertion bails out early is also not reliably killed. We want a failing test to print the simulator's exit status, exit code and whatever it wrote to standard error. We want any simulator still running at the end of a test to be killed. The main panel test should also check that the simulator exited normally, not just with code 0.

Today each test builds a plain QProcess and calls startSimulator, which sets OXEL_ROOT in a copy of the system environment and starts oxelsimulator with the given arguments. After that the test drives the process directly. Its standard error is read only at the end of ThePageAndTheConsoleDriveOneInstrument, to look for "unknown command: bogus\n". If any ASSERT before that point fails, the test returns, the QProcess is destroyed, and whatever the simulator printed is gone. That is exactly the output I would want when the simulator dies under a sanitizer or prints a Qt warning before failing.

Cleanup has to run on every exit path, including early returns from ASSERT_TRUE. So a wrapper whose destructor does the work fits better than any reporting done inside the test bodies. I'll write SimulatorProcess. Its constructor does what startSimulator did, and its destructor kills a process whose state is not NotRunning, then waits up to 10000 ms for it to finish. After that it checks ::testing::Test::HasFailure(), and only then prints the exit status, the exit code and the remaining standard error to stderr with fprintf. Printing only on failure keeps passing runs quiet. I expose the QProcess as a public member so the tests barely change: they bind a reference named simulator to run.process and keep calling waitForStarted, write, waitForFinished and the rest as before.

One catch is that readAllStandardError drains the buffer. If the test reads it for its own check, the destructor would see nothing. So the wrapper collects reads through a standardError() method that appends to a private QByteArray and returns the whole of it. The destructor prints that stored text plus anything still unread. The test's check on "unknown command: bogus\n" has to go through run.standardError() rather than reading the process directly, or a later failure report would miss that text.

Some edge cases. If the process never started, state() is NotRunning and the kill is skipped, and the report still prints, which is fine. After a kill, exitStatus reads as a crash, and that is accurate for a simulator we had to stop. Because HasFailure covers failures anywhere in the current test, the RefusesABadPortOrAddress loop prints a report for each iteration's process after any failure, not only the one that failed. That is acceptable and maybe useful. The destructor runs inside the test body, so HasFailure already reflects the test's assertions by then. RefusesABadPortOrAddress still reads standard output directly, which is fine because the report only covers standard error.

I also want the main test to assert EXPECT_EQ(simulator.exitStatus(), QProcess::NormalExit) before checking the code. exitCode() is not a meaningful result after a crash, so a crash could go unnoticed if the test looked only at the code. startSimulator is no longer used and goes away. I need cstdio for fprintf. QByteArray is probably already available through the Qt headers.

The tests themselves pin down the behaviour: the console and page drive the instrument, a bogus command is reported on stderr, quit leads to a normal exit with code 0, and bad ports or addresses give exit code 2 with no "ready". The new reporting only shows up when something fails. To check it, I can break an expectation locally and confirm that the simulator's standard error appears in the output.